Today `flight report` only prints the timeline. A script that never leaves the ground, or that flies into the ground short of the runway, still passes. The report should state a verdict, say what went wrong and when, and fail the run unless the aircraft landed within limits and stopped on the runway. Scripted flight scenarios should catch crashes and non-landings rather than quietly pass them.

Right now the report command clears the progress output, calls print_flight_report and returns success. The test for a flight with no landing therefore expects kScenarioPassed and only checks for "Flight timeline" and "No touchdown." The flight model is getting a judgement with a Verdict, where landed means touchdown within the landing limits and stopped on the runway. I want the report to count as an expectation: it increments expects_ and, unless the verdict is landed, calls failed() with "a landing within limits, stopped on the runway" as the wanted outcome and verdict_text() as what actually happened. I am not adding a separate expect command, because the report is already where a script asks how the flight went. Every flight that has a report then gets judged.

The test has to change its exit code to kScenarioExpectFailed. It should also check that the out stream has "Verdict: NOT LANDED: never left the ground" and that err carries the expectation text. A second script sets up an approach 9000 m out with the elevator shoved forward, ticks 900 frames, expects flight:verdict == 2 and then reports. It should print "IMPACT OFF THE RUNWAY at 0:", which pins down both the fault name and its timestamp. That expect line is probably also meant to check that the verdict is readable as a variable. The closed-loop autoland test will need the crew to roll out to a stop before it can see landed.